When a project save fails, for example because an earlier interrupted save is still in the way or a copy fails, the new project folder it made is left on disk even though nothing was written. A failed save should leave no trace, including that folder.

Today SaveProject calls MakeDirectory on the project folder before it constructs the FileSetSwitch. The folder is therefore made outside the set of changes the switch manages. If constructing the switch throws because an earlier switch stands in the way, or a later write or mirrorFile fails, the folder stays behind as a stray empty directory. I could delete the folder by hand in a catch block, but then I would have to know whether it existed beforehand, and that logic would repeat wherever folders are made. It fits better to construct the switch first and have it make the folder through a files.makeFolder call. The switch then probably removes the folder again if the save is not completed. The "Cannot create:" error text stays the same.

SaveFilterSet has the same ordering with paths.setFolder and needs the same reordering. The header comment on SaveProject should say that a blocking earlier switch throws FileError and that a project folder made for the save goes again. The makeFolder behaviour for a folder that already exists still needs a look, because that folder must be kept. Tests should check two cases. First, a save blocked by an earlier switch or cut short by a failing copy throws and leaves no new folder. Second, a save into an existing folder keeps that folder.